When a filename mask holds a character that a file name cannot hold, the warning says only that the mask is refused. This happens when the mask arrives from a profile, the saved defaults or the command line. The user is not told which character is at fault and must hunt for it, which is hard when the character is invisible or unfamiliar. The refusal should also name the first offending character in a second, translatable sentence after the usual message.

Today CheckMask returns Refusal(opFilenameMask) when IsAllowedMaskText fails. That refusal carries only the option, its fixed refusal text and no arguments. RefuseOption in the main form formats that message with the captions of the argument options, so nothing about the mask's content reaches the user. The option table's single text cannot name a character, because the character depends on the value.

I'll give TOptionRefusal two more fields. The first, Detail, is an English sentence to be translated, with one "%s". The second, DetailArgument, is the text that goes into it. In CheckMask I walk the mask and take the first character for which IsRefusedMaskChar holds. Only the first matters, since the sentence names one character. Other refusal paths, such as the empty mask or a mask missing %F or %N, keep the plain message, because no one character is at fault. RefuseOption appends the detail on a new line, and only when Detail is not empty. That keeps every other refusal looking as it does now.

The struct gains members, so the brace initialisations need a look. The one-line Refusal helper becomes field assignment. The wildcard refusal in CheckResolution spells out empty trailing members, probably to keep missing-initializer warnings quiet. I'm also giving Option a default value so that a default-built refusal is defined. A test should feed a mask with a refused character, arriving other than by typing. It should check that the Message is unchanged and that DetailArgument is the first refused character even when several are present. It should also check that the other mask refusals leave Detail empty.